Several test files, the key-report test among them, have lines longer than the column limit the rest of the code keeps to. Examples are single-line hex literals built from concatenated chunks and long EXPECT_TRUE calls with trailing comments. Running the formatter over the tree would rewrite these lines and add noise to unrelated reviews. The tests should be brought in line with the formatter's output without any change in what they check.

In the key-report test, the two QByteArray::fromHex literals are each written on one line as four adjacent string chunks: a 4-byte key, a 4-byte scan code, 4 bytes of flags and one down byte. The SendCopyData call that appends "xx" also sits on one line, with the "dwData is not examined" comment running past the limit. The other test files have the same kind of problem, including long EXPECT_EQ messages and a short WaitReady that the formatter prefers on one line. So I'm applying the formatter's layout rather than hand-tuning anything.

Splitting the hex chunks one per line, aligned under the opening parenthesis, keeps the field boundaries readable. That is arguably clearer than the current version. Adjacent literals still concatenate, so the bytes stay the same and the 13-byte block and the 0xFEFFFFFF scan-code check are unaffected. For the SendCopyData call, I wrap the argument list onto its own line inside EXPECT_TRUE and keep the trailing comment. The arguments, including the extra "xx" suffix and the 0xDEAD dwData, stay exactly as they are, so the test still covers partial and oversized reports. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further diffs on these files.